The speed bench measures how long the engine takes to deliver its first wave for texts of 200, 2000 and 10000 words, but only as wall-clock time. On a busy machine that number mixes the engine's own work with time the scheduler hands to other processes, so a slow result cannot be told apart from a loaded host. Alongside each wall-clock verdict for those long texts, the bench should also report how much processor time this thread actually spent, so a reader can see whether a slow first wave is the engine's doing or the machine's.

Today `velocidade` runs `primeiraOnda` for each text: it starts a `Relogio` clock, calls `motor.fala`, records the elapsed milliseconds in the first callback, and returns false so the rest is not synthesized. The resulting `bancada::Medida` goes through `bancada::veredito(m, 1)` for 200, 2000 and 10000 words, plus a median and worst for the ten-word phrase. All of this is wall time. When another process takes the core during the wait, the sample grows even though the engine did nothing more. The bench cannot separate those two cases.

I want a second measure per round: this thread's CPU time over the same interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that, converted to milliseconds, so it needs `<ctime>`. A process-wide clock would be the wrong choice, because other threads could add to it. I read the CPU clock just after the wall start and again inside the callback, next to the wall reading, so both cover the same span. `primeiraOnda` takes an extra `bancada::Medida&` to collect these values. The phrase measurement does not print them, so it passes a throwaway. Each word count gets its own `processador` and an extra verdict line under the wall-clock one, with the same threshold argument.

One edge case: if `fala` never calls the callback, `primeiro` and `gasto` both stay -1 and are recorded that way, the same as the wall path already does. The thread-CPU clock is POSIX-specific, which probably matches where the bench runs, but portability still needs a look. The check I need is that on an idle machine the processor time stays close to, and does not exceed, the wall time. Under artificial load, the wall median should rise while the processor figure stays roughly put.